Check boxes painted into the oscilloscope grid cells (cursor visibility, caption, snap; channel, trigger and axis settings) look like check boxes on screen, but screen readers see only plain cells. They should be exposed as checkable, report their ticked state, and announce changes.

Today TOsc_Cross_View::Draw_Cross_Cell decides inline which cells carry a box. For the Visible, Caption and Snap columns it paints with Draw_Cell_CheckBox, reading cur.Visible, cur.Caption_Visible and cur.Snap. That knowledge lives only in the painting code, so the grid model behind the QTableView can give text through Cell_Text and nothing else. Assistive technology never learns that a box exists. The grid model is gaining a Cell_Ticked callback that returns an optional bool per cell, so I pull the column test into one private helper, Cross_Ticked(k, column). It returns nullopt for cells without a box. The painter calls it, and the model's callback calls it, so the two cannot drift apart. This is better than copying the column checks into a separate model lambda.

The painter passes k as c.row + 1, and the model's row is also 1-based, so the helper uses the same 1-based index in both places. It guards k < 1 || k > 2 because the grid reports two rows. The setting grids get matching helpers in the same way. A test should pin that the three columns report the cursor's flags, other columns report no value, and out-of-range rows report no value.